Today an invoice promotion (kind "invoice_threshold") can be saved with its minimum invoice total empty, zero or negative. It then shows as running but never applies to any sale. The promotion editor should refuse to save such a promotion and toast "اكتب حد الفاتورة أكبر من صفر" until the minimum is above zero. It should save normally once a positive minimum is given.

The promotion editor's save checks the name, the kind and the value against per-kind limits. For an invoice-threshold promotion it accepts whatever is in the "promoThreshold" field, including nothing. The result is a stored promotion that looks live to the shop but never fires. That check belongs in the save rule, not in the field widget, so that a blank, "0" or "-5" all fail the same way and the editor stays open. If blank were allowed to fall through to a default of zero, it would slip past. The same rule probably needs to live wherever the catalogue validates promotions, so that other ways of saving cannot bypass it. That still needs a look.

The existing ValueLimitsByKind test loops over kinds and saves them. The invoice_threshold case in it would now be refused for the missing minimum rather than for its value, so that loop sets the threshold to 50 for every kind. A new test should try "", "0" and "-5" in turn. For each one it should pin that the editor survives, the toast text matches exactly, and nothing is stored under the working id. Then "200" should save, with the stored threshold equal to 20000, which confirms the field is read as money in minor units.